The record pages' field widget is called FormFieldWidget, and its header is pages/common/formfieldwidget.h. That name doesn't match the other record-page pieces, such as RecordPage and RecordAppBar. The widget and its header should follow that record naming, so the page code and its tests read consistently. Behaviour must stay the same.

Today the captioned line-edit widget lives in formfieldwidget.h/.cpp as FormFieldWidget. RecordPage::formField returns it, and it finds one by calling findChildren<FormFieldWidget *> over m_body and matching on caption(). Its frame uses the object name "formFieldFrame", and the stylesheet selector keyed on that name draws the bottom border. Its record-page neighbours in pages/common use the Record prefix, so I'm renaming the class to RecordFieldWidget and moving the files to recordfieldwidget.h/.cpp. I'm keeping the accessor name formField, because renaming it as well would touch every caller for no real gain.

Along with the class, the frame's object name and its #selector must change together, or the border disappears. Every user needs the new include and type: recordpage.h/.cpp, the shared test helper replaceText, and the animal, race and soins page tests with their field() helpers. Other places that include the old header probably still need a search. There's no new behaviour, so the existing page tests compiling and passing, with lookups like field("Espèce") still resolving, is enough to pin this down.